Three of the graph windows are hard to read. On the nutrient graph, a day whose value lands on the target line or the trend line has its point covered by that line. When the body graph is redrawn for another measurement, or the top-ten window goes from the pie back to bars, the old axis labels stay on screen and mix with the new ones. On the top-ten bars, a value such as 756 sits under the grid line at 800. I want points drawn whole over the reference lines, one clean set of axis labels after every redraw, and bar values clear of every line, with tests that hold all three.

The graph windows are built on Qt Charts: each draws a chart into a QChartView. In the nutrient graph, frmFoodsGraph1, a day's point that falls on the target or the trend appears cut through by that line. That probably means the reference series are added after the nutrient series, so they paint on top. In frmWeightLossGraph and frmExerciseGraph2, labels from the earlier scale stay visible after a redraw. My guess is that each draw attaches new axes without fully removing the old ones. The bar values are placed without regard to where the grid lines fall. The chart code needs fixing, but these tests are what will show the fixes hold.

For the points, I check what is actually painted, not the order of series in the chart. I grab the chart viewport as an image and take each day's point from pointPosition(1, point), scaled by the device pixel ratio. At the centre, one pixel above and one below, the colour must be within a summed channel distance of 48 from the calories colour (255, 185, 0). That holds only if both the dot and its line are on top. The test first checks that series2Visible and trend.valid are true, so the target and the trend really cross the points. Three days at 2000 kcal put all three points on the reference lines.

For the axis labels, I could count chart->axes(), but that misses an axis that is detached yet still drawn. So I read the scene. Every visible QGraphicsTextItem whose text parses as a number counts as a shown number. A pie's shares end in "%", so they fail to parse, and a pie should yield none. I split the numbers by which side of the mapped plot area they stand on and sort them by height. Labels from one axis form a single column whose values strictly fall from top to bottom, with at least 4 px between neighbours. A leftover axis breaks this in one of two ways: its labels repeat almost on top of the new ones, or they interleave with values out of order. An empty column passes this check, so I also require the left side to be non-empty.

The body-graph test steps through measurements 1, 10 and 0: waist in inches with a second axis, then BMI, then weight. It checks both sides after each choice. For frmExerciseGraph2 it shows the global pie, expects no numbers at all, then goes back to local bars at the first date. There it expects one falling left column topped by 1000. Both tests also require that no error reports were taken.

For values crossing lines, the top-ten test adds Rowing 756, Cycling 410 and Walking 198 on one day. It confirms barValues begins 756, 410, 198 and then asks the readability checker for findings. That checker needs a new entry, chartValuesClearOfLines, and a describe helper to print what it finds. It treats a visible horizontal or vertical line item that spans at least 90% of the plot's width or height as a band of its pen's width. It measures each value's ink from its text layout, baseline by baseline, rather than from the text item's bounding box, because the box's padding would report crossings that are not there. Only texts whose ink centre lies inside the plot are checked, which leaves the axis labels out.

Each test can also save a window picture when READABILITY_PICTURES is set, so the result can be looked at by eye. The tests rely on window members such as pointPosition, series2Visible, trend, scale, barValues and rsGraphDates, and those still need a look.